The GTK glue for the desktop shell currently lives inside the framework's platform layer. That layer has to reach into shell concerns: the indicator tray, window fitting and the save dialog. The framework should stay free of shell specifics. These desktop pieces belong with the shell, and the program assembly should hand them in. Everything that uses them, including this manual test harness, has to keep working the same way.

This harness drives the shell's desktop pieces by hand. Its tray, fit and save modes call platform::create_indicator_tray, platform::fit_target and platform::gtk_save_dialog, all from framework/platform/shell_gtk.hpp. The framework therefore carries a GTK tray, a fit target and a save dialog that only the shell needs. The shell setup also reaches into it directly and uses registry lookups and has_include guards for optional parts. I'm moving these adapters under the shell's own GTK directory, in a shell::gtk namespace. Setup then receives them through a parts struct instead of calling the platform helpers itself. The save_download command pulls the SaveDialog from managed state, and that state is registered by the assembly.

Here I only swap the include and the three call sites. The gtk_ prefix is dropped from the save dialog name because the namespace already says GTK. The argument lists stay the same: program name, null window and a menu callback for the tray, and the NativeWindow for fit_target. No harness logic changes. Running the tray, fit and save modes should behave as before. That means a tray error prints through say, metrics print from fit, and the save dialog answers a SaveRequest.